The player has no way to play sounds. ResetAudioPlayer only forgets whatever sound it is tracking and never tells it to stop. Changing the volume does not reach the sound that is playing, and a sound that runs out of output just falls silent. The player should play one sound at a time. Starting a sound should stop the previous one. Volume and mute changes should apply right away to the sound that is playing. A sound that is still current should keep going when its output runs dry.

Right now ResetAudioPlayer only sets iAudioPlayerCallBack to NULL, and its comment says no sound player exists to be stopped. Volume clamps iVolume into 0..KZVolumeMax and does nothing more, and Update never looks at audio. With sound elements now backed by a real audio utility, the player has to own the current sound. I want one current sound, tracked through the element's AudioPlayerCallBack (a CZSoundPlayer).

To play a sound, ignore a null element, reset whatever is playing, record the new callback, set the element's volume to iVolume, or to 0 when iSound is off, and then start it. ResetAudioPlayer copies the pointer and clears the member before it calls SoundStop. That way, if stopping the sound calls back into the player (the comment says the element gets released), the player no longer holds the stale pointer. SoundStop on the player only acts when the element's callback is the current one, so stopping a sound that is not playing cannot cut off a different sound. Volume passes the effective level (0 when muted) to the current callback. SoundSet probably needs the same treatment, which still needs a look.

In Update, before the frozen check, I call Underflow on the current callback and restart it with the effective volume if its output ran dry. This keeps the current sound going even while the movie is stopped. Elsewhere, Compress has to stop sound elements before deleting them. Tests should check that starting a second sound stops the first, that stopping a sound that is not current leaves the playing one alone, that mute sends volume 0, and that an underflow triggers a restart.